The loader's user-interface interface hands everything back and forth as bare ints. ShowMessage and RunModalWait return magic numbers (1 OK, 2 Cancel/closed, 0 for no button), EndModalWait takes one, the file and download choosers return 0 or 1, and progress reports squeeze packet counts and the completed, error and erasing states into one int with negative sentinels. Every implementation, whether the Qt window or the console one, repeats these conventions by hand and can drift. The interface should say what it means, with the compiler catching mismatches, and behaviour should stay exactly as it is now.

Today LoaderWindowUi::ShowMessage returns whatever MessageDialog::ShowModal gives back, or 0 when the mode is kModeNoButton and the dialog is shown modeless. RunModalWait returns the modal result as an int, and EndModalWait passes an int straight to CloseMessage. ChooseFile returns 0 or 1 depending on whether a path was chosen and, for an Open request, whether the user agreed to go on despite channel file problems. ChooseDownload forwards ChooseDownloadKind's result. ReportProgress forwards an int value in which 0 or more means packets done and -1, -2 and -3 mean completed, error and erasing. The console implementation keeps its own kButtonOk and kWaitClosed constants for the same numbers. Nothing ties these numbers together except comments.

I want a scoped enum MessageButton with None, Ok, Cancel and Exit, numbered as the receiver's loader numbers them. I also want a ProgressStep struct that carries a ProgressEvent and the packet count. The choosers become bool. A bool is all they ever meant, and converting the Qt code's `chosen.isEmpty() ? 0 : 1` to `!chosen.isEmpty()` keeps its meaning. I could instead have named int constants in the shared header, but that would still let any int through. An enum class makes each implementation spell out the conversion.

On the Qt side the dialog still speaks int, so I cast at the boundary: the ShowModal result is cast to MessageButton, and the button is cast back to int for CloseMessage. That cast is only sound if MessageDialog::kOk, kCancel and kExit equal the enum's values. A static_assert next to ShowMessage pins this at compile time, so a renumbered dialog breaks the build instead of silently swapping buttons. The modeless path returns MessageButton::None in place of 0. Closing a modal wait yields Cancel, which matches the old 2 and the console's kWaitClosed. ChooseDownload now returns bool, so ChooseDownloadKind's result converts on return. I still need to check whether it returns int or bool, and whether a nonzero value other than 1 can occur.

Everything behind the interface has to change with it. That means the header declarations in both the Qt and console classes, and the console's m_waitResult, which becomes optional<MessageButton>. It also means m_commands->ReportProgress, which now takes the step instead of an int. Every caller that compared results against 1 or 2, or built progress values of -1, -2 and -3, needs a look and conversion. The receiver-facing code that turns loader button numbers into replies probably still needs the int, via an explicit cast.

Tests should pin down the following. The console ShowMessage returns None for mode 0 and Ok otherwise. RunModalWait gives Cancel with no event dispatcher or on timeout, and gives back whatever EndModalWait set. ChooseFile is false for an empty path and true otherwise. Each ProgressEvent reaches the transfer commands unchanged, with the packet count intact.